The switch in TerminalView::ShowPage spreads each short case over several lines, which doesn't match the compact layout the formatter now produces elsewhere in the project. Make it read like the rest of the reformatted code, with no change in what the terminal prints.

Right now ShowPage maps three page values to messages. zapp::WaitingForDevice says kWaitingText, Downloading says kUpgradeingText, and Finished says kEndUpgradeText, each converted through Utf8 and passed to Say. Every other page falls to a default that does nothing, and its comment explains that failure text goes to standard error at the end. Each case currently takes two or three lines. Other files are being brought in line with the formatter settings in the same pass, for example the split loop body and the one-per-line kTexts table. Here the settings call for short cases kept on one line.

So I put each case, its call and its break on a single line, and keep the default's comment. I don't rename kUpgradeingText or change any strings, because that would turn a layout-only change into a behavior change. The output is identical, so no new test is needed. Existing runs of the terminal path should print the same messages for the same pages.